Opening a large album feels slow: nothing appears in the viewer until every member row has been read, so with hundreds of photos the user stares at an empty view. The first photo should appear as soon as its row is in, while the rest keep loading. Each row's size caption should still be right, including JPEGs from cameras that carry an EXIF preview in front of the frame. Reading each member's size should also touch fewer bytes than it does today, so big albums open faster.

Today loadAlbum appends rows in paced batches and calls showItem(base + 1) only at the end, once the whole album has been read. For sizes, memberPictureSize reads a fixed 256 KB head of every member and parses it, falling back to the whole member when that fails. That is a lot of bytes per row across hundreds of rows, and the first picture waits for all of them.

I will show the first member from the row callback when ordinal 1 arrives, through a new showWhileOpening. At the end, showItem runs only if the current row is not already base, so the photo is not shown twice. For sizes, rather than just shrinking the fixed head, which would break JPEGs with large EXIF or colour profiles, I start at 8 KB and ask a new jpegHeaderBytes how far the header runs. It walks the markers up to SOS and reports how many bytes are needed. I then grow the read to that point plus 8 KB. Non-JPEGs step up once to 256 KB so HEIF indexes still fit. Everything is capped at 1 MB before reading the whole member. A truncated marker asks for a few more bytes. EOI, bad lengths or a non-FF byte give nothing.

The viewer test builds a 300-member album whose first member is a plain photo and the rest are camera JPEGs with an EXIF preview. It checks that row 0 became current while fewer than 300 rows existed, that the picture shown is the first photo, and that the last caption reads 640*480. A separate unit test checks the step-by-step header walk.